The file-dialog and open/save tests in the main-window test suite are harder to read than they need to be. The helper that formats what a dialog was asked takes an index and captures the rig, so the last dialog is reached through awkward size arithmetic. Related checks on the same opened document are spread across separate assertions. The message-box hook builds its own event loop and timer just to wait. I want these tests tidied so they read plainly, while checking exactly the same behaviour and expected values as they do now.

Right now the `asked` lambda captures `rig` by reference, takes an integer, and looks up `rig.dialogs.asked[i]` before turning the entry into a QStringList of kind, text, title, the Qt filter made from the title, and suffix. The last call passes `asked.size() - 1`, which is just `last()` in a roundabout form. I'll have the lambda take a `const ScriptedDialogs::Asked &` with no capture. The callers then pass `asked[0]` and `asked.last()`. That is clearer, and it removes the index arithmetic. The expected lists stay exactly as they are.

In the reopen section, the document-count check and the caption check, and likewise the not-suspended-redraw check and the `DocOpen()` check, each sit in separate assertions. I'll fold each pair into one QVERIFY with `&&`. Short-circuiting keeps `docs[1]` from being touched when the size is wrong. The cost is that a failure no longer prints the actual values. I accept that here, because the cell comparison and the status-line QCOMPARE still give detailed output. I'll keep the `cell(3, Time)` comparison as a QCOMPARE, since its string diff is useful when it fails.

In the progress test, the `whileShown` hook spins a local QEventLoop with a singleShot timer of `Progress::ShowAfterMs + 200` and then samples `shownProgress`. `QTest::qWait` with the same duration does the same job in one line and keeps processing events, so the progress logic can still fire while the box is "shown". I need to check that QTest is already included here, which is likely in a QtTest file. Once these replacements are made, the QEventLoop and QTimer includes may no longer be needed, so I'll look at them too. No new tests are needed. The existing ones should pass unchanged, because they still assert the same values.